The end-to-end tests compare a capture against the screen pixel by pixel, but that comparison is written out more than once: as a static helper inside one test fixture and again as a separate counting loop in the text-area support header. I want a single shared definition, so every test measures "which pixels differ" the same way.

Today this save-name test calls `changedPixels` unqualified. It probably resolves to the protected static member of the shared capture fixture it derives from, which walks two same-sized images and adds a one-pixel `QRect` for each mismatch. I plan to move that helper out of the fixture into the `test_images` namespace in the support images header, alongside a pixel counter. Once the fixture member is gone, this unqualified call no longer compiles, so I qualify it as `test_images::changedPixels`. A using-declaration would also work, but writing the name in full at each call site makes the helper's origin clear. The assertion and its message stay the same. This file probably gets the header through the fixture's include; I need to check that.

The other callers change the same way, including the fixture's own settle loop and the clipboard comparison. The text-area header's `differingPixels` becomes a count over the shared region. That drops its old rule of returning the whole area when the two sizes differ, so I need to check whether any caller relies on it. The shared helper reads `b` at `a`'s coordinates, so callers should keep comparing images of one size, as the fixture does when it checks sizes first. The tests already cover the behaviour: a saved PNG of the selection must show no changed pixels against the captured screen.